The GTK host backend has no coverage showing that a modal dialog behaves correctly on the GLib main loop. We need confidence that a window's timers still fire while a modal loop is running. A dialog that closes itself must return its code from runModal, and its owner must be disabled during the modal run and re-enabled afterwards. Tasks posted from another thread must all run, in the order they were posted, even while the modal loop is active. Without this, regressions in modal or timer handling on Linux go unnoticed.

The existing GTK smoke test only checks that a window appears, gets painted and receives a click. Nothing exercises runModal, setTimer/onTimer, or cross-thread post on the GTK host. These paths probably depend on a nested GLib loop. Timers and posted tasks must be dispatched from the nested iteration, not only from the outer run. A nested loop that skips those sources would hang or reorder work. A plain unit test can't see that, so I want a smoke test against a real display, which fails its assertion when makeGtkHost returns null.

I'll add a small Window subclass that sets a 30 ms timer in initWindow and calls close(5) on the third tick. Counting ticks shows the timer repeats and isn't a one-shot. The test creates an owner window and starts a worker thread that posts 200 tasks, each appending its index. It then posts a task that builds the dialog with the owner as parent. That task posts a probe recording whether the owner is disabled, then calls runModal. Both the probe and most of the worker's tasks will probably have to be drained from inside the modal loop.

After runModal returns, the task joins the worker and posts quit(9). The quit is posted, not called, so every earlier task runs before run exits. An afterMs(30000) guard calls quit(1) so a stalled loop fails the test instead of hanging it. The assertions check the run result of 9 and modal code 5. They also check the owner was disabled during the modal and is enabled again after, that exactly 200 tasks ran, and that they ran in ascending order. The test needs the thread and vector headers if they aren't already included.